Memo items read their category delimiter, priority category and icon rules from a separate, memo-only settings struct that duplicates what the application's main configuration already holds. Two copies of the same options can drift apart, and every caller has to fill in the extra struct. Memo items should take the application's configuration object directly, with its field names. The unit tests, fuzzer and benchmark that build memo files should keep passing and keep covering the same behaviour: category parsing, double-byte-safe delimiters, priority and icon matching, and re-derivation on assign.

Today a TMemoItem asks its owning TMemoFile for a const MemoSettings pointer and uses three parts of it. CategoryDelimiter drives ParseCategories. PriorCategory drives UpdatePriority. The IconRules array of MemoIconKey entries, each with Words and ImageIndex, drives UpdateIcon. The tests build a MemoSettings on the stack, set those fields and hand its address to TMemoFile. The application's configuration class already carries the same options as CategoryDelimiter, PriorCategory and a MemoIcons array whose entries have Key and Index. So the memo code should point at that class and the separate struct should go.

In the memo item code this is mostly a type swap. Settings() returns a const TConfig pointer, and ParseCategories, UpdatePriority and UpdateIcon take one. The header forward-declares TConfig as a class instead of MemoSettings as a struct. The icon loop iterates MemoIcons and reads rule.Key and rule.Index. The matching logic itself stays as it is. That includes the comment's rule that a leading or trailing blank leaves an empty word, so such a key never matches. It also includes the null-settings early return.

The awkward part is setup. The old tests copied one settings object into another: twoBytes was initialised from colon, and noPrior from s before clearing PriorCategory. The fuzzer and benchmark built theirs by returning a filled-in value from a lambda. The configuration class probably should not be copied or moved around. So I default-construct each instance and assign fields in place. For the function-local statics, that means a static TConfig plus a static bool initialised by a lambda that mutates it. Copying could be made to work, but the main configuration is not a value type I want tests to depend on.

Dropping the copies changes two cases. twoBytes loses nothing, because colon set only CategoryDelimiter and twoBytes overwrites it with "::". noPrior is different. It no longer inherits ":" or the icon rules from s, so with the delimiter probably empty, "imp: x" yields no categories at all. The not-prior expectation still holds, but for a broader reason than "PriorCategory is empty". I should confirm that a default TConfig really has an empty delimiter and priority category and empty icon keys, since the none case relies on that too.

Other places need the same rename: the filter and change-log tests, the fuzzer and the benchmark, each including Cfg.h. Nearby helpers are moving to shared utilities as well. The test file should pin down the behaviour that must not change across this swap. A "|" delimiter never splits the double-byte 榎 whose trail byte is 0x7C. A two-byte delimiter that does not occur leaves the title whole. Icon rules are tried in order and keys with blanks at either end are skipped. PriorCategory matches case-insensitively within the category text.